Several unattended runs (/S /X /F) go wrong or are not covered by tests. A relative destination such as "ziel/" would land in whatever folder the program was started from. It must be refused with exit code 1 and a clear message, and nothing may be copied.

A read error partway through the profile must never look like its end. A backup of only the earlier entries would count as a success. It must fail with "Profildatei nicht lesbar", and the profile must stay untouched.

A new destination typed with a doubled final slash must work. A report on a FAT stick must still be saved. Names containing line breaks or tabs must stay on one line.

This test file starts the real program without a display. Its Fixture sets LANG to German and removes LC_ALL and LANGUAGE. `exitCodes` is a data table of situations, each with the expected exit code and a piece of stderr, and every row also checks that no Sarvento.ini settings file appears. The Fixture has no way to give the child process extra environment variables, and that is what fault injection needs. So I give it an `extraEnvironment` member and insert it into the process environment last, so that it wins over the system values.

The read-error case comes from the profile reader. It used `QFile::readAll`, which returns whatever bytes arrived before a failing read. The parser then sees a shorter but well-formed profile and the run backs up only the first entries. The reader is changing to read with `::read` and record errno, and a commit is refused after a read error. The load path probably has to report "Profildatei nicht lesbar" and stop the run, but I still need to look at how the command-line run turns that into exit code 1. There are two rows. In one the bad block is at offset 0. In the other it sits at the offset of "1=", so the first entry has already been read. The second row is the one that catches a partial profile passing as complete.

I don't want a real failing disk, so I use the fault-injection library through LD_PRELOAD, with FAULTINJECT_READ_EIO naming the profile and FAULTINJECT_READ_EIO_AT giving the offset. When FAULTINJECT_LIBRARY is unset the row skips rather than fails. The profile for these rows gets a second source folder, quelle2, so that there really is an entry after the bad block.

For the relative destination row I rewrite the profile so that its absolute ziel/ path becomes plain "ziel/". The expected stderr is the exact sentence the window run uses, so both paths give the same wording. For every row with exit code 1 I add a check that nothing ran. No "ziel" folder may appear in the working folder, and the profile bytes must equal a snapshot taken just before the run, so no run count was written back.

The doubled-slash test rewrites the destination to "neu/ziel//", which does not exist yet. It expects exit 0, empty stderr, one "Sicherung *.TXT" report and the copy under the source's full path. With ChkDate set there must be exactly one dated subfolder, and the report and copy go there. The FAT test uses StickImage and skips with its reason when nothing can be mounted. It points the destination at the stick and requires exit 0, empty stderr, one report, no leftover ".*.tmp-*" temporaries and the copied file. This follows the AtomicFile change, which treats a refused chmod as no error.

The line-break test is the subtlest. One source file has "\n" in its name. Another has "\r\n", and I make its copy fail by placing a folder with its name at the copy's destination. A missing source folder name has a tab in it. The expected exit code is 4. The report is UTF-16 with a two-byte mark, so I decode it past those bytes and split on "\r\n". Stderr I split on "\n". The copied name and the missing folder must show up with "?" in place of each control character. The failed entry must appear exactly once in both the report and stderr, as a line starting with its path and " - ". No line may begin with the tail of a broken name, and no line may contain "\r".